This file does not match the project's formatting rules. One include is out of alphabetical order, and the key-check expression in TabCard::keyPressEvent is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that format checks pass and future diffs stay free of noise.

The include block puts the keyboard header ahead of the centered message header, but alphabetical sorting within that group places it after. In TabCard::keyPressEvent, the boolean that checks for Return, Enter or Space is split across two lines with aligned continuation. The formatter probably wants the whole condition on one continuation line after the assignment, because it fits within the configured column limit. I will apply exactly what the formatter produces rather than hand-tuning the style. That keeps the result stable when the formatter runs again.

None of this changes behaviour. The three keys, the modifier mask that ignores KeypadModifier, and the m_onTap handling stay the same, and so does the include set, only reordered. Other files may need the same pass. No new test is needed. The existing build plus a clean run of the format check is enough to confirm the change.